When a signal table is merged into the LON grid, every row that cannot be placed (data type outside 0..7, or a filter out of range) pops up its own "AlgunDatoIncorrecto" box. A damaged file can spoil thousands of rows, and the user then has to click through thousands of identical messages. What is wanted is one message for the whole table. When more than one row was left out, it should say how many. Good rows must still merge as before, and the count of refused rows must still be returned.

Today LlenaGridLon walks the table and, for each bad row, increments `refused`, calls Aviso with "AlgunDatoIncorrecto" and continues. The row is skipped whole and the good rows are still appended. The logic is fine. The trouble is that the message lives inside the loop, so the number of boxes grows with the damage. The loop makes this plain: a corrupt file means one box per bad row.

The simplest fix is to take the Aviso out of the loop. The loop already counts `refused`, so after the grid is filled and redraw is restored, I show the message once if `refused > 0`. I add " (N)" only when more than one row was refused, so the single-row text stays exactly as it is now. I considered keeping a flag so that only the first bad row warns, but that would hide the scale of the damage. Collecting per-row details would be too much for a plain notice. Showing the message after redraw is restored also means the user sees the grid's final state behind it. The header comment on LlenaGridLon has to be updated to say one message at the end, with the count when there are several.

The test should pin down both sides. The existing single-bad-row cases must still produce exactly one message with no suffix. A new case with twelve copies of a bad row (data type 9), followed by a good row and a row that merges with a built-in, must return 12 and produce exactly one prompt reading "AlgunDatoIncorrecto (12)". The good row must still be appended, with its row number read as copies + 1 in the Noo column. The later built-in row must still be merged, which shows that reading continued past the run of bad rows.